The CSS reference scanner and the page URL code each keep their own private copy of the same hexadecimal-digit helper. That is duplicated logic for one rule: percent-escapes and CSS escapes read hex digits the same way. It should live in one shared place, so the two can't drift apart and a fix lands once.

Right now css_references has an anonymous-namespace hexValue. The tokenizer uses it when it reads a backslash escape: it checks that the first character is a hex digit, collects up to 6 digits into a code point, skips one trailing whitespace, and appends the code point as UTF-8. The page URL file has a byte-identical hexValue that percentDecoded uses for the two digits after '%'. Both accept 0–9, a–f and A–F and return -1 for anything else. I'll move the function out of the URL file's anonymous namespace, rename it hexDigitValue so the name says what it returns, and declare it in page_url.h with a comment that it covers both escape kinds. The CSS file then includes page_url.h and drops its own copy.

I could instead have put it in a new utility header. But the CSS code probably already relates to URL resolution, and page_url.h is a natural home for now. Behaviour must not change. Existing tests for CSS escapes (short forms, six-digit forms, trailing whitespace) and for percent decoding (mixed case, invalid digits, the kept "/" and NUL escapes) should pass unchanged. A direct test of hexDigitValue on boundary characters like 'g', 'G', '/' and ':' would pin the shared contract.